When interval filing is on, nothing tells the user when the next run is due. The interval frame and the tray icon's tool tip should say so from the moment the window starts. Separately, dragging can shrink the main window below its design size, and it should not.

In the constructor I resize to the design size plus the menu height and store MinimumWidth and MinimumHeight in twips. That guard lives only in our own bookkeeping, so the window manager still lets a drag make the window smaller. Calling setMinimumSize(size()) straight after the resize gives the window manager the same floor. It has to come after the resize, so that size() already holds the design dimensions, and I leave the twips values as they are.

For the next-run notice, the tool tip has to be refreshed whenever the schedule might change. In this file the place is the end of firstActivation. That is after fileAtLaunch may have run, so the tip counts from where things stand then. It is also before startedUp is emitted, so anything waiting on start-up sees the right text. runFilingCommand needs the same refresh, because a run restarts the count. When the facility is off, the tip must hold no such line, and the tray keeps only its own "Kestrix - Click To View" text. A test with a mock clock should pin down the exact time shown right after start, after timer ticks, and after a started run. It should also check that the frame, the interval button and the tray agree, and that the tips are cleared when the box is unticked.